Several end-to-end test files repeat the same helpers. Each defines its own way to stream one row: set up a per-row output folder under the test temp dir, run the demo, write and print the report, and delete the WAV when the row passes. Each also has its own polling wait and its own serial-to-UID lowercasing. These copies have already drifted apart, for example in timeouts and poll intervals. Give the tests one shared version so a row streams and reports the same way everywhere.

In this file, Stream takes the DemoOptions by value because it overwrites outputFolder with testing::TempDir() plus "e2e/" plus the row name. It clears that folder, calls Demo::RunDemo with the scenario, writes Demo::FormatReport into report.txt, prints the report, and removes result.wavPath on a pass. The parameterised E2ERun fixture does the same thing without a scenario. I'll move that sequence into one shared E2E::StreamRow and give it an overload or default that covers the no-scenario call. Once the copy leaves here, Stream can take the options by const reference, and the includes for Report.h, filesystem and fstream can go. Stream still loops over result.segments afterwards and prints the per-segment loopback and jitter numbers, because that output belongs to this file alone.

The other helpers get the same treatment. The three copies of Eventually in the other tests differ: one defaults to 15s, one to 20s, one to 10s, and they poll at 5ms or 2ms. I'll move it into a shared wait header, and each caller that relied on its own default limit probably needs a look. The lowercasing of a serial into a UID becomes one shared helper too. One check matters most. Moving the helper must keep a row's behaviour the same: the folder is cleared before the run, the report is written and printed, and the WAV is kept only on a failure. The existing rows should pass as they do now.